When the demo runs in German, its own texts switch language, but Qt's built-in texts do not. A message box still says "&Yes"/"&No", so the Delete question in the archive mixes German and English. Qt's standard texts should follow the language the demo shows, and change when the user picks another language on the settings page. Once the window is gone, they should return to English.

Today, choosing a language through the settings page (ChooseLanguage) re-texts every page: tab captions, the calculator's placeholder and the date format. Nothing tells Qt itself which language to use, so QDialogButtonBox and QMessageBox keep their built-in English strings. The DemoWindow probably needs to install a translator for Qt's own catalogue for the chosen language. It has to replace that translator when the language changes and remove it when the window is destroyed, so that no translation outlives the window. I tie this to the window's lifetime rather than installing it globally at startup. That way the choice follows ChooseLanguage, and a test or second window is not left with stale German. Where the Qt translation files are found and shipped still needs a look, because a missing catalogue should probably fall back quietly to English.

The unit test builds a QDialogButtonBox with Yes and No and reads its button texts, which shows what any Qt dialog would show. It checks the German texts "&Ja"/"&Nein" at construction, the English ones after switching to English, German again after switching back, and English once the window goes out of scope. An end-to-end test should also confirm that the archive's Delete question shows German buttons and that Alt+N answers "Nein". That in turn depends on Alt chords reaching the dialog rather than being typed into the grid.